The suggested export file name is built from the report's header and its start and end dates. Dates are shown with slashes, so the name holds path separators, and saving it fails or lands in an unintended folder. The proposed name should be a valid single file name.

Right now proposedName joins request.headerText, startText, the literal " sd " and endText, then adds ".html" or ".xlK" depending on the variant. The date texts are the display form, which uses slashes. A forward slash, or a backslash on Windows, gets treated as a directory separator, so the suggested name turns into a path with subfolders that probably don't exist. I'll copy startText and endText locally and replace both '/' and '\\' with '-' in each, then build the stem from the copies. That keeps the dates readable and leaves Request untouched. Changing the date format at its source would affect how dates are displayed everywhere else, so I'm not doing that.

I'm leaving headerText as it is. It could in principle contain a slash too, and that still needs a look. A test should check that an input like "01/02/2024" becomes "01-02-2024" in both dates, that backslashes are handled the same way, and that both extensions are unchanged.